When a settings file holds an empty field where a not-read value is not accepted, loading is refused with the message that the value is not a whole number. That misleads users. The field is really a value that was not read from the controller when the file was saved, and the message should say so.

Right now readSettingsBlocks treats an empty or blank-only field as not read only when notReadAllowed is set. Otherwise the field falls through to the number parse and is reported as NotANumber. readProblemText then picks message 981, "not a whole number". The refusal itself is correct; only the reason given is wrong. An empty field is how the program saves a value it did not read, so it needs its own kind. I'll add NotRead to ReadProblem::Kind. The check is then on trimmed(field).empty() alone, returning NotRead with reader.line() when not allowed. When allowed, the known flag is cleared as before.

readProblemText needs a branch for NotRead that maps to resource text 1011. That resource string has to exist and be checked. The header comment needs updating too. In the tests, the "empty line" case moves to NotRead on line 3. A blanks-only case on the last field should give NotRead on line 4, which covers trimming. The exact text that readProblemText returns for NotRead should also be checked.